Opening a file of raw 16-bit near-silence (plain sample data with no header) as a stream wrongly succeeds: it is taken for MPEG audio instead of being refused. Such a file should fail like the other bad inputs, returning 0 with BASS_ERROR_FORMAT, so callers can tell it is not a playable file rather than getting a bogus stream.

The sniffing in mp3FrameBytes accepts any MPEG layer. The pair FF FF, which is -1 as a 16-bit sample, reads as a sync word with version 3 (MPEG-1) and layer bits 3, which is layer I. When the next bytes are 01 00 or 00 00, the bit-rate index is 0, so the header counts as free format. The free-format search then looks for a matching header from only 4 bytes on. In near-silence the same FF FF 01 00 pattern recurs almost at once, so two "frames" line up and the file passes as audio. Layer I in real files is unheard of, so I reject it outright (layer == 3 returns 0) and drop its row from the kbps table, which then indexes only layers II and III. I do not try to make the layer I check stricter. I also limit free format to layer III and start the search at 48 bytes, the smallest free frame, rather than 4. Layer I behind an ID3v2 tag can still be left to the tag path, and the comment on the detection function needs rewording to match.

The test writes 200,000 small signed samples near zero, with FF FF pairs throughout. It expects BASS_StreamCreateFile to return 0 and the error code to be BASS_ERROR_FORMAT. It runs alongside the existing junk and text cases.